The SDL shell decides whether to run frames while the window is minimised by writing an appActive flag into the game state. Whether the window is minimised is a fact about the platform window, not about the game. The pause-while-minimised behaviour should stay exactly as it is, but that knowledge should live in the shell so the game state stops carrying it.

Today EventLoop holds a GameState reference for one reason. In windowEvent it writes game_.appActive from display_.minimised(). playSession then reads s.game.appActive to choose between sleeping for MINIMISED_POLL_MS and running a frame. runGame seeds the flag from display.minimised() at startup. So a window-manager detail passes through the world state, and the event loop has to know about GameState. I'll move the flag into EventLoop as a bool active_. The constructor initialises it from the display, windowEvent updates it, and an active() accessor exposes it. The game reference and the world/game_state.h include then go away. The seeding in runGame also goes, since construction now covers it.

Callers have to change with this. playSession builds the loop without s.game and checks loop.active() before each frame. I'm also reworking the frame path at the same time. It calls runFrame with a FrameOutput through a renamed showFrame, so GameUpdate leaves playSession. Whether appActive is still read anywhere else needs a check before the field is dropped. A test should pin down three things: the window starting minimised means no frames run, minimise stops frames, and restore resumes them.